When the command line checks a report and then writes its packet, the requisites and annual rows are read from the database twice: once for the checks and again for the packet. The packet should be built from exactly the data that was just checked. That way nothing can change between the check and the write, and the extra reads are avoided.

Today `writeReportPacketFile` always calls `report.organisation(orgId)`, `report.year(yearId)` and `report.annualRows(yearId)` itself. Meanwhile the command-line loop has already called `report.checkFacts`, which probably reads the same requisites and rows, and then passed the result straight into `checkReport`. So the packet may be written from a later read than the one that passed the checks.

I plan to add an optional trailing `const ReportCheckFacts *checked`, defaulting to null, after `progress`. When it is non-null, `org`, `year` and `facts` come from it. Otherwise the function reads afresh as before, so the window command keeps working unchanged. Burial figures and offices are still read as now. I prefer a nullable pointer to an overload: it keeps one code path. The CLI must keep `facts` in a named local and pass `&facts`, with `{}` for progress. The doc comment should say where the data comes from.